When a photo is picked from the library, the image handed to the delegate is only a decoded bitmap, and the photo file's original bytes are lost. Anything built from the pick, such as a PDF of image pages, then has to encode the picture again instead of storing the JPEG as it is. The picked original, with or without the editing step, should carry the stored file's bytes.

Today pickAssetAtIndex asks the asset for a QImage through asset.image() and wraps it in a UIImage when it calls finish. With allowsEditing it gives that QImage to cropView_, and chooseCrop later rebuilds the original from cropView_->image(). Both paths lose the encoded data. I'll read the file at asset.localIdentifier directly and decode it with UIImage::imageWithData. That function auto-transforms for EXIF orientation and keeps the bytes as encoded_ only when decoding succeeds. So a missing file or unreadable data still gives a null image, and the existing isNull early return still covers those cases. I'm putting this in a private static storedPicture helper rather than keeping asset.image(), because rebuilding a UIImage from an already-decoded QImage can't recover the bytes.

For editing, I can't take the original back out of the crop view, since that holds only a QImage. So I'll keep the decoded UIImage in a new member, editingPicture_, hand cropView_ its toImage(), and pass editingPicture_ as the original in chooseCrop. The edited image stays a fresh UIImage made from croppedImage(), with no stored bytes, which is right. The header comment on UIImagePickerControllerOriginalImage should say a library photo carries its bytes. A test should pin down that the delegate's original image has encodedData equal to the file's bytes, both with and without editing, and that an unreadable file produces no answer.